Decoded video frame planes are allocated with plain array new, so their start address has no guaranteed alignment. The colour converter writes large pictures with streaming stores, and those need rows that begin on a cache-line boundary. Plane buffers should always start on a 64-byte boundary, so the converter's fast path works for every frame. Allocation failure must still be logged and reported as it is now, not thrown.

Right now DecodedVideoFrame::growPlane gets a new buffer with new (std::nothrow) uint8_t[size + 32]. That gives only the default new alignment, which is usually 16 bytes on common platforms, not 64. Streaming stores in the colour converter expect aligned rows, so an unaligned plane start breaks that path. The fix has to happen where the buffer is allocated. I'll use the aligned overload of operator new[] with std::align_val_t set to 64 and std::nothrow. That keeps the current behaviour where growPlane logs "Can't allocate frame buffer" and returns false when allocation fails. Over-allocating and rounding the pointer by hand would also work, but then I'd have to store the original pointer as well. The aligned overload avoids that extra bookkeeping.

Memory from an aligned operator new[] has to be released with the matching aligned operator delete[]. Calling plain delete[] on it is undefined behaviour. Both places that free planes must therefore change together: the destructor and growPlane's release of the old buffer. I'll put the alignment constant, one allocation helper and one free helper next to each other so they can't drift apart. The free helper skips null, since planes start out or are reset to nullptr. Other code that frees or swaps m_plane still needs a look, because any other delete[] on these buffers would now be wrong. A test should check that every plane pointer is 64-byte aligned after growth, including after regrowing.